The heap usage tracker has two problems. A thread that has never started a measurement scope records nothing from the allocator hooks, so its usage snapshot stays empty even after counted allocations. Second, when an outer scope has freed more than it allocated and then closes a nested scope, its reported peak comes out wrong. Every thread should count from its first hooked allocation. An outer scope with nothing outstanding should report the nested scope's own peak.

Today the hooks and the static entry points (RecordAllocation, RecordFree, GetUsageSnapshot, ReallocHook) look up the thread's record through GetThreadUsage. That lookup returns null unless the record already exists, so a fresh thread's allocations are silently dropped until something creates its record. I want the hooks to create the record on first use, through GetOrCreateThreadUsage. There is one catch. While the lazy slot itself is being created, its own allocation may be the very call passing through the hook on this thread. So when the slot state is kLazyInstanceStateCreating I skip counting rather than wait on it, to avoid deadlocking against ourselves. The other case, a thread record that is being created or already destroyed, is something I'll need to check in GetOrCreateThreadUsage.

In Stop, the non-exclusive path computes outer_outstanding as alloc_bytes minus free_bytes. Both are unsigned, so when the outer scope freed more than it allocated this wraps to a huge value and inflates the peak. I'll clamp it to zero in that case. For tests: an outer scope that records a free of 100, then holds an inner scope that allocates 10 with estimate 16, should report a peak of 16. A new std::thread calling the alloc hook once through the fake next entry should see one alloc op and 64 bytes in its snapshot. That thread never calls Start first.